The window smoke tests have drifted. Two suites each spell out their own copy of the full list of window controls, so a control added to one can be missed by the other. Two table tests each build a window to check overlapping behaviour. Some things are never checked at all: that the window can relabel the login button, and that the agreement dialog shows the terms and holds back its next step until the box is ticked. A few assertions also check details that are not what their tests are about. The suite should be leaner and cover these gaps.

Right now `mainWindowHasEveryOutletByName` loops over a literal list of every outlet, from `kTxtUserIdNo` through `kLblPfxFilePath`. The startup suite keeps its own `kControls` array of the same controls, minus the two tables and the label, so it can check that none of them is enabled before the version check passes. That is two lists describing one window. I want a single `kWindowControls` list of the controls that act, probably in the shared test support header, and both suites reading from it. Here I loop over it, then check the three non-acting outlets (`kTvSvrCertInfo`, `kTvClntCertInfo`, `kLblPfxFilePath`) separately. That keeps the shared list usable for the startup check, which must not include tables or a label.

The outlet test also never exercises `setText` through the window port. A controller relabels the login button when it switches to logout, so I call `gui.ports.window.setText(outlet::kBtnLogin, "登出")` and compare the `QPushButton` text. That is a cheap way to pin the name-to-widget routing for text as well as for presence.

`tablesShowTheirDataSourceAfterEachReload` and `windowOpensWithRowsWholeTabsInLoginOrderAndKeepsItsSize` each set up a `GuiHarness`, fill a `ZOLTDGDataSource`, and call `showTable`. The first works on the server table and the second on the client table. I fold them into one test on `kTvClntCertInfo`. It loads one row and expects a row count of 1, then resets. It loads the long-serial row plus a one-column `身分證號` row and expects 2 rows, the first cell reading `憑證效期(起)`, and no data at (1, 1). Only then does it show the window and run the existing column-width, tab-order and size checks on the same rows. The table pointer is fetched once, before the reloads. That no longer checks that the model the view holds survives a reload, since I read through `table->model()` afresh after each load. The server table is still covered for presence by the outlet test.

For the dialogs, the agreement case in `dialogEndsOnEscapeAndReportsLater` only checks naming, parenting, modality and Escape. I add a branch for `kind == "agreement"`. It checks that the dialog's `QTextBrowser` contains `約定條款` and that `btnNextStep` is disabled before the box is ticked. That is the behaviour a customer relies on, and nothing pins it today.

Two assertions come out. In `browserDialogSelectsAsItsControllerSays`, the check on the Firefox button's `accessibleName` goes. The test is about selection following the controller, and the visible text check on the same button stays. In `dialogErrorsKeepTheDialogOpen`, I keep the mismatch alert and the visible dialog. I drop the `qWait(0)` and the empty-results check and put a comment that Return is the controller's OK, not the dialog's accept. Visibility after the alert is what the test name promises. Whether results stay empty after an event turn probably belongs with the tests of deferred reporting, which Escape already covers. I also inline the `proposed` temporary in the save-path comparison.

Other changes go with this. The startup suite switches to `kWindowControls` and a free `enabledControls` helper, and the shared header has to define the list. The file needs `<QTextBrowser>` included for the new `findChild`. The list's contents still need a look, so that they match exactly the controls the startup check expects to be off.